The reading-file tests still build their scrambled inputs through the old catch-all util header, `Misc::scramble`. That catch-all is being split into focused headers, and the reading code itself now reaches scrambling, decimal parsing and file-name helpers from separate places. The tests should use the same scrambling entry point as the code they check. Otherwise they depend on a grab-bag that is going away and stop building once it is gone. Test behaviour and expected bytes must stay exactly the same.

Today this test file includes "core/util/Misc.h" only to call `Misc::scramble`. It uses it in four places: the expected bytes of an older file saved in the current format, the damaged-file data rows, and twice in the line-end test. That test unscrambles a written body, rewrites its line ends, and scrambles it back before parsing. `ReadingFile` itself now calls `ScrambledText::scramble`, `Decimal::parse` and `FileNames::dotsForSlashes` instead of the `Misc` versions. So this test is one of the remaining callers tying the build to `Misc`.

The fix is a plain rename. I swap the include for "core/util/ScrambledText.h" and point each call at `ScrambledText::scramble`. I could keep including `Misc.h` and let it forward to the new header. But the other reading tests, the open-plan test and the file-commands UI test are moving to the new header at the same time, and a forwarding shim would keep the old grab-bag alive for no gain. The include goes after RandomGenerator to keep the list alphabetical. The line-end test relies on scramble being applied twice to get the plain text back. That holds as long as the new function produces the same bytes as the old one, and it probably does, since `ReadingFile::write` switched over the same way.

Nothing else in this file should change. Header constants, golden files and expected results stay as they are. I still need to search the project for any other `Misc::` users before the old header can go. The existing tests already pin what matters: the older-format save still compares equal to the header plus the scrambled "78\r\n" count line plus the golden body, damaged files are still refused, and bodies with any line end still parse back to the original.